The demo company's seeded data does not exercise everything the bank windows show. Every payables check it seeds has a status the reconciliation handles, so nobody can see how the bank file and the combined check register list a check taken out of reconciliation (status "X"). The demo data should include one such check on the operating account. The seed test should also confirm the other cases the bank windows rely on: a month with no checks at all, and a company name in the company list.

The payables seeding writes vendors and checks on the operating account in the types and statuses the reconciliation and registers handle. The seed test pins AP06CHECKHISTORY at 50 rows. None of those rows has status "X", the status the combined register lists without status boxes and the reconciliation never loads. Other bank-window cases are also unchecked: December 2023 should produce an empty bank file, and the MULCO row for company 0001 needs a non-empty DESCRIP for the reports' headings.

I plan to add one hand check (type "M", status "X") to the end of seedPayables. Its CheckAID follows the seeded range and its check number continues the running counter. It posts no ledger line and draws no random number, so every other seeded row keeps its value and the same-seed determinism test still holds. Putting it at the very end, rather than making one of the existing random checks an "X", keeps the earlier data unchanged and every existing count assertion except AP06CHECKHISTORY's valid.

In the test, the AP06CHECKHISTORY count becomes 51. I'll assert exactly one status-"X" row on BankAccount 1010-00, which probably matches kOperatingCash and still needs a check. I'll also assert that AP06CHECKHISTORY (by CheckDate) and PA05CHECKHIST (by CheckIssueDate) together have zero rows from December 1, 2023 up to but not including January 1, 2024, using rt::makeDate for both bounds. Finally, I'll assert that MULCO has company 0001 with a non-empty description. The new check is dated ten days before today, so I should make sure it cannot land in December 2023. That depends on what "today" is in the seed and still needs a look.